Two places that find a process's program read its /proc exe link, and each has its own copy of the code. They use different buffer sizes, and a target longer than the buffer comes back silently cut. That can name the wrong file. Both should read the link the same way and get either the whole path or nothing, which sends them to their fallbacks.

Here executable_name calls readlink on dir + "/exe" into a 4096-byte buffer, passing sizeof target - 1. When the target ends in " (deleted)" it strips that suffix, then takes the base name. If readlink gives nothing it falls back to comm. The qdutils executable_of does almost the same thing with a full 4096 size and ends_with. The copies already differ. Neither checks whether readlink filled the buffer, and readlink truncates without saying so. A long target therefore turns into a shorter path that may be a different file.

I will move the reading into one shared helper, read_exe_link, in platform/win32/exe_link.h. It takes the link path and returns the target with " (deleted)" removed. It returns an empty string when the read fails, and probably also when the target cannot be read whole. Both callers then test for empty and keep their own fallbacks: comm here, and cmdline and then comm in qdutils. This file keeps base_name on the result. Tests should cover a target near or over the old buffer size, a deleted executable, and an unreadable link falling back to comm.